The point file writer always holds records back until a fixed block fills, so anyone reading the file mid-plot, such as another window or a join, misses recent points. Records should be written at once by default, with gathering only for private command-line runs.

Today the writer collects records in gathered_ and writes them once they reach a fixed 64 KiB block at the latest, whoever owns the folder. That suits the command-line render, whose point folder no one else reads. It breaks the rule that the file is complete after each point for a window sharing the folder. Rather than dropping gathering altogether, I make the block size a setting on PlotContext. Its default of 0 means each record is written at once, and only the render window sets 64 KiB. Both plot paths pass it to the writer, and the torn-record test passes a block size of its own.

Joining between two samples must still see every record written so far. With gathering on, that probably depends on the open writers being flushed first, and that path still needs a look. So the join test runs twice, once writing each record at once and once gathering 65536 bytes. Both runs must give the same joined records in the plot's pen.